The test quote service only returns quotes for symbols it knows. Any other symbol gets the no-data page, so tests cannot check what the program does when an odd or unexpected symbol actually brings back data. I want an `--any-symbol` switch, off by default. When it is on, an unknown symbol should be answered with a real stock's quotes, on the normal path and on the fault paths alike.

Today `answer` and `pageWithFaults` pass `day.stk` straight to `QuotePageHtml` or `PaddedQuotePageHtml`. For a symbol with no instrument that page is the no-data page. To fix this I add a small helper on `QuoteServer`. It returns `USAMSFT` when `anySymbol` is set and the symbol is unknown, and returns `day.stk` otherwise. I use it at the three quote-page call sites. I leave `DayQuotes` and the instrument lookup alone, so the quote module stays honest about what it holds and the substitution stays a server test switch. The forced no-data answer from `takeNoDataAnswer` still uses `day.stk`, which is right for that fault. One side effect is that the page head will probably carry the substituted code rather than the requested one.

Supporting pieces also have to change. I need a public `IsKnownSymbol` that wraps `FindInstrument`, an `anySymbol` field in `ServiceOptions`, the flag in `ParseServiceOptions`, a usage line, and the declaration in the class. A weekend or out-of-range date should still give no data even with the flag on, because the date rules are unchanged. Tests should check four things. With the flag, an unknown symbol on a trading day returns stock quotes. Without it, that symbol gets the no-data page. Known symbols are unaffected. The huge-page path substitutes as well.